The book/ directory is a flat pile of headers that covers storage helpers, the book format, page listing, image typing and page making. That makes it hard to see what belongs together. Group these headers into topic subdirectories, and update every include so the CLI, UI and tests still build.

The CLI source includes atomic_file.h, book_builder.h, book_check.h, file_order.h, image_type.h, pace.h, page_cache.h and text_encoding.h, and all of them sit directly under book/. Only sources/ and image/ already have subfolders. I am sorting the flat headers by role. Atomic writes, pace, text encoding and parallel go under base. book_check and book_header are the file format, so they go under format. file_order, add_pages and page_list describe pages and go under pages. The builder, page_cache, page_shape and platform cover making pages and go under making. image_type joins the existing image folder.

I am keeping the include style rooted at the source root rather than switching to relative includes, so each include keeps the same "book/…" form. Every consumer has to change at the same time: the moved .cpp files, the UI bridge and dialogs, the benchmark tools and the tests. The build file's source list probably needs the new paths too. A full build plus the existing test suite is the check, and any missed include fails at compile time.